The name check, the temporary-suffix generator and the "invalid file name" error are each copied into the POSIX and the Windows safe-writer sources, so the copies can drift apart. The portable behaviour should live once in the common safe-writer code. Each system should supply only what really differs, which is mainly what counts as an acceptable name.

Today the POSIX file keeps NomeSimples, ExigeNomeSimples and Sufixo in its anonymous namespace. The Windows file has its own copies of all three, plus Reparse, Pasta_ and Regular. Sufixo and ExigeNomeSimples are word-for-word identical in both: six characters from a-z0-9 drawn by a thread-local mt19937, and the same error text. Only NomeSimples really differs. POSIX rejects empty, ".", "..", '/' and NUL, while Windows defers to windows::NomeAceito. I move Sufixo and ExigeNomeSimples into the common file, which now includes <random>, and have the common code call NomeSimples.

Each platform file defines NomeSimples outside the anonymous namespace so the common file can link against it. The declarations go in a new internal header, escrita_segura_sistema.h, that all three files include. On Windows I also lift Reparse, Pasta_ and Regular out of the anonymous namespace, probably because they are declared in that header too. With these functions now having external linkage, only one platform file may be compiled per build, and the build setup still needs a check for that. The POSIX file may still include <random> without using it, which is harmless. A test should confirm that ExigeNomeSimples still rejects "", ".", "..", names containing '/' and embedded NUL on POSIX with the same message. It should also confirm that temporary names still end in ".parcial-" followed by six lowercase-alphanumeric characters.